Tests in a program registered to run against a database server fail when no server is named or the server registration is not yet turned on, because a fixture can open its database in SetUp before any skip check runs. Every such test should skip cleanly with the reason instead.

Today the skip comes from JXC_SKIP_WITHOUT_SERVER, which calls GTEST_SKIP with serverSkipReason when the server cannot be used. That only helps when the test body or fixture calls the macro first. A fixture that connects in SetUp meets a missing server before any such call, so the test errors out instead of skipping. Adding the macro to every fixture's SetUp would work but is easy to forget in new fixtures. A global ::testing::Environment whose SetUp calls the macro runs before all fixtures, and a skip there skips every test in the program. Registering it once from the header through an inline const bool initialised by AddGlobalTestEnvironment means any program that includes the header gets it, and because the variable is inline it is registered only once even when several translation units include the header.

The existing per-test macro calls can probably stay; they just become redundant. A test should pin down that with no server configured, a fixture that opens its database in SetUp is reported as skipped with the reason, not as failed.